The main window's menu commands can only be reached with the mouse. The working screens already use keyboard keys for the everyday commands: Ctrl+S saves, Ctrl+M makes the NC program, Ctrl+Q ends. The main window should answer to those same keys, and F1 should open the help. The menu should also show each key beside its command so users can learn the keys. Operators at the machine often keep their hands on the keyboard, and the main window should behave like the rest of the program.

At present, BuildMenu loops over the command table. For each entry it creates a QAction carrying the command caption, an object name of the numeric id, and the id as data. It connects triggered to RunCommand(id) and sometimes adds a menu-bar item. No action gets a shortcut, so the keyboard can reach these commands only through menu navigation.

The simplest fix is to give each menu action its shortcut when it is created. QAction shortcuts live in the window, the menu shows them next to the caption, and triggering goes through the connection that already exists. No new event handling is needed. I'll add a small helper in an anonymous namespace that maps a command id to a QKeySequence. The mapping is: 40001→Ctrl+L, 40002→Ctrl+S, 40055→Ctrl+O, 40009→Ctrl+Q, 40023→Ctrl+P, 40052→Ctrl+M, 40053→Ctrl+T, 40054→Ctrl+R, 40022→Ctrl+D, 40024→Ctrl+G, 40090→F1. Every other id gets an empty sequence, so setShortcut stays harmless for them. I'll keep the map apart from the command table so the table's layout doesn't change. Two things still need a look: whether the separate menu-bar actions for barCaption should also carry the key (which would risk ambiguous duplicates), and that no letter clashes with a shortcut elsewhere in this window.

A test should show the window and wait for it to be active, then send the key sequences. Ctrl+S, Ctrl+O, Ctrl+M and Ctrl+T should each log their routine line. The menu action for 40002 should report Ctrl+S as its shortcut. F1 should make exactly one platform call, targeting help/index.html. Ctrl+Q should hide the window.